Several of the seed-reporting test sources, and some code they use, are not laid out in the project's current code style. Running the formatter over them rewrites many lines: how access specifiers and trailing comments are indented, where struct braces go, one-line member functions, and where long lines wrap. That reformatting noise then leaks into unrelated edits and makes real changes harder to review. I want these files brought in line with the current style so the formatter leaves them alone. Nothing about what the code or tests do should change.

The seed reporter test file still follows an older layout. `protected:` sits flush with the class keyword. Trailing comments have two spaces before the `//`. The local `struct Case {` opens its brace on the same line. Several calls are packed out to about 120 columns. One example is `EXPECT_EQ(log_.Lines(), (Lines{"[E] Fail to find seed url for postseed", "[E] Fail to find seed url for postend"}));`, which only fits at that width. The namespace closer is `}  // namespace`. The current style wants something different on each of these points, so the formatter reports every one of them as a difference.

The fix is mechanical. I run the formatter with the project's style and keep its output, rather than hand-editing to a style I only think is right. Hand edits would drift from what the tool produces, and the next run would flag them again. Under the current rules, access specifiers get a two-space indent inside the class. Trailing comments take a single space before `//`, and aligned runs of them are realigned. Struct definitions put the opening brace on its own line. Long expressions wrap earlier than before, because the column limit is evidently lower. That is why the `SetThrowIntervalReply` call, the `duration_cast` lambdas and the `printf` format string now break where they used to fit.

A few results deserve a second look. The string literals passed to `printf` must stay adjacent pieces of one format string, with the argument list still `kSlowCollectorMs, ms(start, returned), ms(start, logged), ms(endStart, ended)`. The `Lines{...}` expectations in `WithoutKeyEntryWarnsOnceAndLogsTwoErrorsPerFileStart` and the two "Fail to request download status key" checks only regroup their elements across lines. I should confirm that the order and text of each expected log line are untouched, since those strings are exactly what the tests compare against. The raw string `R"({"Result":true,...,"Milisecond":1})"` moves to its own continuation line. Its contents, including the odd spelling "Milisecond", must stay byte-for-byte the same, because it feeds `ReadThrowInterval`.

The same style applies to the neighbouring files, so I format them in the same pass. The seed steps test gets the struct-brace and comment changes. It also has its `StepCase` initializers broken one element per line where a row no longer fits; rows that still fit, like `"end with both"`, stay on one line. In the post-seed thread test, the in-class `WaitEnded()` body can no longer sit on a single line, and the `public:`/`protected:` labels move in. The `UrlParts` struct and `PostHTTP` class in the HTTP header get the same brace, comment and specifier treatment. The Base64 source has two bit-packing expressions rewrapped. I should check that the operator precedence there is unchanged: only the line breaks move, and the `<<` and `|` operands stay the same. Other sources may need the same pass; I'll run the formatter across the tree and look.

There is no behaviour to design here, so there are no alternatives to weigh beyond formatter versus hand edits. I do not want to mix any functional edits into this change. A formatting-only change is easy to review only if it is purely formatting.

For verification, no new test is called for. The existing suites should build and pass exactly as before, because every assertion, expected string and timing constant keeps its value. The meaningful check is that a second formatter run over these files produces no changes. A rebuild then confirms nothing was broken by the rewrapping, such as a raw string or a concatenated literal being split incorrectly.